Today one bad archive or failed copy from a disc ends the whole restore with an error. Nothing is restored after it and nothing is recorded for a later try, even when an older disc holds the same versions. A file whose bytes pass the archive's CRC but differ from what was backed up counts as restored. Ticking nothing still makes and opens an empty folder. I want the run to finish whenever it can. Each file should come from any good copy, and its content should be checked against its catalog line. Every file left out should be reported with its reason, in the final message and in a file inside the restore folder. Catalog paths that could leave the restore folder should be refused.

Right now the run walks the catalogs from the chosen set's disc back to the oldest. It copies each needed archive into TempFolder and has the engine extract what the list asks for, using wildcard masks. Any Error from that step ends the run. The failed copy surfaces as "Could not copy … to …", a damaged zip as the engine's "Archive is damaged". The main window comes back, but restoreafter.txt is never written. So one unreadable rotation copy loses the whole restore. That happens even though the same versions sit on an older disc the walk would reach a moment later. The only per-file outcome today is a catalog line missing from its archive, which quietly lands in restoreafter.txt.

The extraction itself is fragile. The engine matches masks without regard to case, and a bare name matches in every folder. That is why maskSelectsOthers exists, to spot when a mask would drag in other entries. I would rather stop using masks. The archive tests pin down extracting one entry by its exact name, with findEntries and extractEntryTo. extractEntryTo also hands over the bytes as they are written. With that I can compute the MD5 while writing and compare it to the digest on the catalog line. When a line has no digest, I fall back to size plus the archive's CRC. A mismatch deletes the written file and counts as not restored. This is the crafted-digest case, where a CRC-clean entry still holds other bytes. The damaged-size helper now returns -1 instead of 0, probably so an unknown size is not taken as a check to pass.

For fallback I want to know every copy of each version up front, newer discs included. The plan can then name its discs. I put the plan's text on the progress window's message line and in the log before asking for the first disc, for example "This restore needs 1 disc: 20240305001". When an archive, volume or entry fails, the failure is logged and the file moves to its next copy. That copy is on a disc still to come or in a fresh plan, until none is left. Each disc is asked for only once per plan. With only one disc, a failed copy is tried once and then reported as "it could not be copied from the disc".

Paths need a guard. Entry names come from a catalog path by dropping the drive prefix. A path that is not absolute, or has an empty, "." or ".." part, is refused with "its path would lead outside the restore folder". A file of that name outside the target must stay untouched. A name too long for a deep target folder is reported as "the restore folder cannot hold it" and the rest carry on. Ticking nothing now shows "Nothing is selected for restore.", makes no folder and opens nothing. The target check then needs something ticked to reach folder creation.

The end of the run changes too. Left-out files are kept as path and reason and returned in the result. The final message becomes "The restore is finished, but N files could not be restored." (singular for one), with the reasons as details. The same lines go to "Not restored.txt" in the target, the folder is still opened, and restoreafter.txt lists the lines left over. The header comment describing the run needs rewriting to match.

The tests should pin down several things. A crafted digest on b.txt plus a missing line must give two reasons in order, and b.txt must be deleted. Hostile paths must be refused while a.txt is restored. A too-long name must be reported and its neighbours restored. A damaged newer copy, either garbage or one flipped byte in a stored entry, must make the run fall back to the older disc, with a plan message for each disc and the final copy coming from the older one. The single-disc copy failure is tried once, and ticking nothing leaves an empty restore folder.